Storing an input calibration should record which unit it belongs to, so the program now asks for the unit's serial number before the store goes out. The end-to-end calibration test needs to answer that question and still confirm the store reaches the instrument.

The test currently opens the simulator's port, presses SpeedButton_ADCalBeiras once it shows, and waits for one exchange. It then counts five more exchanges from requestCount and checks what the simulator received. With the new question in front of the store, a real dialog would block this headless test. So in setup I give w->calibrationRecords->askSerialNumber a stub that answers "KX-0001". I do it there rather than in the one test, so every test in the fixture gets an answer, and it needs the include of app/form_calrecord.h for the recorder and SerialNumberQuestion.

Counting a single exchange after the click no longer proves anything. The store is sent only after the serial number is given, so the next exchange could be an ordinary poll. Instead I wait with QTRY_VERIFY until the last request carries bit 128 in CommandBits, which pins the store command itself rather than timing. What follows, the five exchanges counted from requestCount and their checks, stays as it is. A cancelled question, where nothing should be stored, is not covered here. It probably belongs with the records tests.